Item and Ground loaders with a fixed thrown message each log the failure reason to the error stream in the same way, through an identical call and an identical comment. Both loaders should write the reason the same way from one shared place. That way they cannot drift apart, and neither file needs its own console include just for this.

Right now the catch block in the Item constructor includes platform/console.h and calls platform::Console::write_error_line(load_failure_reason()). The comment above it explains that the thrown message is fixed, so the reason goes on the error stream just before it. Ground does exactly the same, with the same comment. load_failure_reason already lives in the shared header for drawable objects, and it only makes sense inside a catch block. The step that writes it to the console belongs beside it, as a small inline helper there. That header then includes platform/console.h itself.

I am choosing a helper over a macro or a rethrowing wrapper. The fixed throw message stays at each call site, so each loader keeps its own wording. The only edge case is that the helper must still run inside the catch, where the current exception is reachable. A test should pin down that a failed Item load still writes the reason line before the fixed message is thrown.